Giving the pedestal run's borrowed minimum sample size back to the general config section is written out twice: once when the run ends normally and once in the shutdown path before the configuration is saved. Both places should share one piece of logic so they cannot drift apart.

Right now MainWindow::end_pedestal_run and MainWindow::run each look up the "general" section through ConfigParser::section<GeneralConfig>. If it exists, they call set_ped_min_sample(saved_min_sample) on it. The two copies are identical. That is also the only reason the file with run() includes GeneralConfig.h. If one copy changes, for example a guard or a log line is added, the other probably gets missed. The shutdown path matters because the configuration is saved right after it.

I'll put the restore in a single private member, give_back_sample_size, declared next to end_pedestal_run in the header with a short comment. Both sites will call it. The null check on the section stays inside the helper, so a missing "general" section is still a no-op. With the cast now living in the helper, run()'s file no longer needs GeneralConfig.h. That include is probably only used there, but I'll check that nothing else in that file uses it before dropping it. Behaviour shouldn't change. A test should pin down that after a normal pedestal end, and after a shutdown mid-run, ped_min_sample equals the saved value.